Writing a large score sheet in pieces makes an empty column grow a little with every piece, which is wasteful on big classes. The column should reach its full length in one step. An empty class must still write nothing.

Today PutInPieces walks from student 0 upward in steps of kRowsPerPiece. For each step it builds a grid of at most that many rows, fills it through `fill(piece, first)` and writes it at row 2 + first. When the column starts empty, each write pushes the sheet's used extent a bit further. So a large class makes the column grow repeatedly, once per piece, and that is probably where the cost comes from.

I'll keep the piece size and the placement of each piece as they are, and only reverse the order. The loop will start at the last piece's offset, (students - 1) / kRowsPerPiece * kRowsPerPiece, and count down to 0. The first write then sets the full length, and later pieces land inside range that already exists. The last piece is still sized by std::min, so a short tail works. Zero students would still give a start offset of 0 and one empty write, so I'll return early when students <= 0.

Tests should cover three things. Every row must get the right values for counts just below, at and above a multiple of kRowsPerPiece. Zero students must write nothing. Each `fill` call must get the matching `first`.